Save failure diagnosis and safe file naming live in the wrong places. whyNotSaved() and the Writing enum sit in the report file code, and safeFileName() sits in the canvas picture code. The study sheet writer and the picture saver depend on them, so unrelated modules pull in report or canvas headers just to explain a failed save. These shared pieces should have a neutral home that every saver can include, and their behaviour should not change.

Today whyNotSaved() is defined in the report file's source and declared in its header next to saveReport(), together with the Writing enum. It turns a failed save into IsAFolder, MissingFolder, NoPermission or WriteFailed, using QFileInfo on the target and its folder. The picture code includes report/reportfile.h only to reach it, and it also holds safeFileName() for suggestedPath(). I am moving whyNotSaved(), Writing and safeFileName() into a shared savefile/savefailure.h with its own source. The logic must stay byte for byte the same. That includes the empty-path check, the rule that folder permission counts only for Replacing or a missing target, and the 200-byte UTF-8 cut that never splits a surrogate pair. Renaming or reshaping them would only blur a pure move.

The report file source now includes the new header and no longer needs QFileInfo. The canvas source swaps its include. Comments that point readers at whyNotSaved() need updating in reportfile.h, the picture header and the study sheet header. Other callers of these functions probably need their includes checked too. The existing tests for the refusal reasons and safe names should pass unchanged against the new header. In the same sweep, ruleTitle() and ruleRefusalText() move out of the answer text code into study/ruletext.h.